The console is gaining a second command, `agentctl web`, which needs to print the same kind of column-aligned tables that the monitor printer prints today. That table layout lives in a private helper inside the monitor printer, so nothing else can reuse it. Shared table printing is wanted so that both commands format tables identically and the layout code lives in one place.

Today the monitor printer's anonymous namespace holds a `print_table` helper. It sizes each column to the widest of the header or any cell, ignoring cells past the header's width. It then writes the header and each row, padding every cell except the last with its column's spare width plus two spaces. `records` calls it with `type.field_names` and the stringified rows, after printing the resource name. The new web command will want the same output. Copying the loop into a second file would let the two drift apart, so I'm moving it into a small shared `CTextTable` unit with a static `print` taking the stream, header and rows. The monitor printer then includes it and calls it.

The moved code must behave exactly as before. Columns sized by the header, short rows, rows longer than the header, and no trailing padding after the last cell all have to carry over unchanged. The new files also need adding to the build. A test on `CTextTable::print` should fix these cases: width taken from the longest cell, a gap of two spaces, no trailing space, and an empty row set giving only the header line. The existing monitor records output should stay the same.